Today the database carries no schema version, so a newer build of the program has no way to adapt an older database, and an older build cannot tell that it is holding a newer one. Restoring a backup has the same gap: a file from another version is either accepted blindly or turned away.

What I want is this. At start, before the login, a database older than the program is backed up and then upgraded. One written by a newer program is refused and left as it was. A restore handles an old backup the same way, without ever changing the file the user picked.

Right now RestoreDatabase checks the chosen file with IsProgramDatabase and then hands that same file to ReplaceServerFromSqliteFile or ReplaceFileAtomically. There is no version check anywhere, and nothing runs at start to bring an old database forward. The RestoreOutcome enum has no way to say that the backup came from a newer program.

In the header I declare BringDatabaseUpToDate, which returns an optional SchemaUpgrade. An empty result means the database could not even be read. In that case the start goes on and the login reports the problem in its own words, so the message is not duplicated. A newer database fills `error` with the refusal text and is not touched. An older one is first backed up into `folder`, the same way "备份" does, with the backup's name returned through `file`. After that the steps run in one transaction. If the backup fails, I refuse to upgrade rather than risk the user's only copy.

The header therefore needs SchemaVersion.h and <optional>. I also add a NewerDatabase value to RestoreOutcome and rewrite the RestoreDatabase comment so it describes the copy-and-upgrade behaviour.

For restore, I could upgrade the chosen file in place, but that would rewrite a user's backup as a side effect. So I copy it into a temporary directory under the data folder, upgrade the copy, and check and restore from the copy. A missing file still reports NotProgramDatabase. The callers that turn an outcome into a message probably need a case for NewerDatabase, and the start-up code has to call the new function and stop when it reports Newer or Failed.

The tests should cover these points:
- The start path:
  - A current database is left as it is.
  - An older one gets a backup file and then is upgraded.
  - A newer one is refused and its bytes are unchanged.
- The restore path:
  - An older backup is restored with the chosen file byte-identical afterwards.
  - A newer backup yields NewerDatabase.